With the memory limit used up, taking an object down can fail. Deleting an object, or closing its file, still allocates while it frees the object's name, and that allocation can be refused partway through. Construction has a related fault: if a constructor is refused memory after it has claimed its name, the name stays taken although no object holds it. Objects must go quietly under any memory limit, and their names must be free again afterwards. A construction that fails must leave its requested name free. A registration that cannot get memory must say so in the message window and must not fail silently.

The name registry is a static struct of 128 `std::vector<std::string>` chains. `ONR_HashName`, `ONR_RegisterObjectName`, `ONR_IsObjectNameFree` and `ONR_UnregisterObjectName` each build a `std::string` through `Key(name)`. `~Object` unregisters with `GetName()`, which probably returns a copy. So the destructor allocates at least twice through the global `operator new`, and that goes through the memory manager and its limits. Once the limit is used up, freeing an object can be refused inside a destructor. That is the one place where a refusal cannot be handled sensibly.

The registry should not depend on the memory manager at all. I will make it the class library's `HashTable` with 128 buckets, created lazily on the first registration. Its keys are 256-byte `malloc` copies, and `free` releases them on delete. Lookup and delete take a stack probe that points straight at the caller's text, so unregistering allocates nothing. `ONR_HashName` has to walk the raw characters up to `kNameChars` and stop at the terminator, with no string built. A comparison function then matches names by `strncmp` over `kNameChars`, and a null name counts as the empty name on both sides. I considered keeping the vectors with a custom allocator, but the hash table already exists in the class library, and the tests can swap its allocator with `HashSetAllocator`. That makes refused registrations easy to provoke.

The table or the key can fail to allocate, and so can the entry, which is the table's own second allocation. In each case I print a message that the table or the key could not be had, "Errors may occur", and still return 1. The object keeps working, only unregistered. `ONR_IsObjectNameFree` can run before any registration, while `registry` is still null. I still need to check that `HashLookup` and `HashDelete` accept a null table. If they do not, I need a guard.

The constructor currently registers the name first and calls `SetName` afterwards. If the copy in `SetName` throws, the constructor fails with no destructor, and the name is leaked. I will set the name first and register afterwards. I will also wrap `Objects().push_back(this)` so that a throw unregisters the name and rethrows. The destructor should unregister through `NameText()`, the object's own text, instead of a copy. `DeleteObject` should run its `delete` inside `TakeDownStep("removing an object", ...)` from takedown.h. That probably keeps any refusal from escaping the deletion uncontrolled. Whether `TakeDownStep` reports a refusal or swallows it still needs a look.

Other code is involved too. The RAF file's destructor should likewise stop copying its path and should take down under a memory scope. The memory manager needs its own refusal type, thrown by `operator new` and carrying its size and site, plus a way to report it that falls back to the refusal's own text. That work belongs to other files, but the destructors here depend on it.

The tests should pin several things down. With the data-space table active and the limit set to one byte, removing one object directly and another with its class must leave "limited" and "limited 2" free, with no messages. The refusal should be stepped through construction one allocation at a time, and each time "refusable" must be free afterwards, with at least one refusal actually happening. With the table's allocator refusing, a registration must leave the name free and post its message. A null name must behave as the empty name.